Our text-handling helpers are split across several namespaces: Windows-1251 conversion and the HTML converter sit under `cp1251`, the source-encoding choice under `encoding`, and pattern formatting is unqualified. The `cp1251` name no longer fits, since that code also decodes and checks UTF-8, converts HTML and carries page anchors. Callers have to remember which prefix goes with which helper. We want all of these under one text namespace, with unchanged behaviour, so that book-reading code, source pages, tests and fuzzers use one consistent prefix.

The book-reading tests use `cp1251::toUtf8` in several places. `DumpSink` uses it to turn chapter headings and body pieces into readable UTF-8 for `dump`. The metadata test uses it on `result.info.title` and `result.info.author`. The message tests use it on the outputs of `unmappableText` and `errorText` before comparing them with English and Russian expected strings. None of these calls depend on the code page as such. They only need "bytes we produce, as UTF-8 for comparison". Their prefix is an artifact of where the conversion helper first lived.

The need comes from consolidating the text helpers under one `text` namespace. `toUtf8` and `fromUtf8`, the `HtmlConverter` and `LineEnd`, `kEndAnchor` and `kHeadStart`, `SourceEncoding`, and `formatPattern` with `FormatError` all move there. In this file that means every `cp1251::toUtf8` becomes `text::toUtf8`. The `DumpSink` logic, the expected strings and the assertions stay exactly as they are.

I could leave a `namespace cp1251 = text;` alias, or keep `encoding` as an alias, so existing call sites keep compiling and I only touch the headers. I'd rather not. That leaves two spellings for the same thing, and the goal is one prefix everywhere. Keeping aliases would also let new code keep writing the misleading `cp1251` prefix. The call sites are few and mechanical, so a clean rename across the tree is the better choice.

Other code has to follow. The Cp1251 and Utf8Decoding tests call `fromUtf8` and `toUtf8`. The format-pattern tests need `text::formatPattern` and `text::FormatError`, including the default member in `FormatCase`. The source-page tests pass `text::SourceEncoding::Auto`, `Koi8R` and `Utf8`, and compare with `text::SourceEncoding::Windows1251`. The fuzzer builds a `text::HtmlConverter` and reads `text::kEndAnchor` and `text::kHeadStart`. The library headers and sources that declare and use these names still need a look, and the book reader itself probably calls the same conversion. Some longer calls will reflow after formatting because the names change length; that is cosmetic.

For tests, I'm not adding any. This is a rename, and the existing tests are what pin down that behaviour didn't move. Byte 0x98 still round-trips as U+0098, and the other bytes match iconv. `fromUtf8` still reports the bad offset and code point for "ab€中", and the bad offset for truncated input. The unmappable-character report still lists U+00E9 and U+0301 with the chapter "Глава 2. Лето". The hostile-book and non-FB2 messages still read the same in English. If they all pass after the rename, with identical expected strings, the consolidation changed only names.